`timestampToStr` and `secondsToHmsmi` cannot be called with a `std::time_t` or a plain `long`. On common platforms such a call does not compile because the overload is ambiguous, so callers have to cast first. Both functions should accept any ordinary integer type, including `time_t`, and give the same text as they do for `int` and `qint64`. Strings of digits must still be refused at compile time.

Today each function has an `int` overload that only forwards to the `qint64` one, next to the `qint64` and `double` versions. Where `time_t` is `long` and `qint64` is `long long`, a `long` argument converts equally well to `int`, `long long` and `double`. Overload resolution cannot choose, so `timestampToStr(std::time_t(...))` fails to build. Adding a `long` overload is the obvious patch, but it would probably collide on platforms where `long` is the same type as `qint64`, and a longer overload list only moves the problem to the next integer type. So I am dropping the `int` forwarders and routing every integral type to the single `qint64` implementation. That still needs a look in the header declarations, because removing `int` alone does not settle a choice between `qint64` and `double`. The `double` version has to stay a separate path for fractional seconds, and `QString` and `const char *` must keep failing.

The tests should pin this down at compile time. The existing detectors, `TimestampTakes` and `HmsmiTakes`, should also require `std::time_t` and `long` respectively, alongside `int`, `qint64` and `double`, while still rejecting text types. At run time, `time_t(0)` should print "1970-01-01 08:00:00" under the zone the test sets, exactly as `0` does.